Test hosts that fake the link's "update!" exchange each carry their own copy of it, and the copies disagree. The firmware test host stops reading at the first piece of reply rather than at the line end. All test hosts should exchange "update!" the same way the link does.

DirectLineHost::sendUpdate does the exchange the link does. It flushes the port, writes "update!\r\n" and waits 0.1 s. It then collects input for at most 5 s until the reply holds "\r\n" and returns nothing when no reply came. Before returning it stamps `accepted` with the clock time. The firmware test's host does the same steps, except it stops as soon as the reply is non-empty. A reply that arrives in pieces would be cut short there, so the two fakes can make tests disagree about the same converter behaviour.

I'll move the exchange into a static updateExchange that takes the CommPort and Clock. DirectLineHost::sendUpdate keeps stamping `accepted` after calling it, and the firmware host's sendUpdate just calls it. I'm choosing a helper over making the firmware host derive from DirectLineHost because that host counts status clicks, holds the link and pushes settings its own way. Two edge cases stay as they are today. If no line end arrives within 5 s, the partial text is still returned. An empty reply still gives nothing. Firmware tests whose scripted reply arrives in pieces should confirm the whole line is now read.